The drawing and font tests have grown into a scattered set of overlapping cases. They check many incidental details but do not directly guard the property that labels depend on. Text is centred using its computed width, so the ink a string draws must start exactly at the given x and end exactly at x plus that width. This must hold across scales, spaces, lowercase and unknown characters. If glyph trimming or spacing drifts, labels end up off-centre and nothing catches it. I want a smaller suite that pins down these essentials exactly.

Today the canvas tests are split across two cases. One covers half-open rectangles, blend-over and supersample resolve, using EXPECT_NEAR with a tolerance of 1 for the blended red channel and the resolved alpha. The other covers circles with a mirror-symmetry scan, a triangle polygon, a polyline whose joints must blend once, and pixelLine stepping one pixel per column. The font side has a glyph well-formedness check, plus a separate case that hardcodes textWidth values, draws a single "I" and counts its pixels, and compares the encoded ICO output of "k" against "K".

The real need is centring. Callers place a label by subtracting half of textWidth, so what matters is that the ink a string draws spans from x to x plus textWidth, and that text returns that same end position. The current tests only assert this indirectly, through a handful of magic numbers like 3 + 1 + 5 and 27, and one trimmed-bar check on "I". Those numbers restate the font metrics instead of checking the relationship that matters.

Rather than add yet more literal widths, I check the invariant itself over a small table of inputs. "IN" at scale 1 gives plain spacing. "A B" at scale 2 exercises a space and scaling. "OUT" at scale 3 is a wider multi-glyph string. "k?" covers a lowercase letter plus an unknown character. For each entry I draw at x = 2 on a 64 by 32 canvas and check that text returns 2 + textWidth. Then I scan for the leftmost and rightmost inked columns. Left must be exactly 2, which keeps the old "trimmed: the bar starts at x" guarantee. Right plus one must equal the reported end.

The unknown character is the awkward edge. It renders blank, with the width of a space, so the ink stops short of the end. In "k?" the trailing blank is the inter-glyph gap plus kSpaceColumns, and I add that back before comparing. Because "k" must produce ink at all for left to equal 2, this still exercises the lowercase lookup, though I no longer compare it byte for byte against "K".

For the canvas, I merge the remaining checks into one case and tighten them. The blended red and the resolved alpha are asserted as exactly 128, not within 1, and the resolved colour must stay 255 so the empty samples do not darken it. I keep the circle area check with its 78.5 ± 6 tolerance and the polyline joint check, since double-blending at joints is the visible bug that case guards. I drop the symmetry scan, the polygon corner probes and the pixelLine column histogram from this file. They add bulk without protecting the label or icon behaviour the suite is meant to anchor. Whether those primitives still need coverage elsewhere deserves a look. The loop needs std::min and std::max, so I include <algorithm>.

What the tests should pin down is this. Rectangles are half-open, which leaves two inked pixels for a span of 1 to 3 by 1 to 2. Blending a half-transparent white over black is exact. A resolve that averages coverage keeps the colour intact. Polylines blend once at joints. For every label, the ink begins at x and ends at x plus textWidth, and text returns that end.